The checks for a price file that cannot be opened at start-up are spread over three test files and overlap. The start-up test and the main-window test each repeat cases the file-faults test already has. The file-faults test drives the real program on the VNC platform: it picks a TCP port, the program listens on it, and the test runs a small RFB handshake just to press Enter. The in-process cases also never check that the refusal reaches standard error, or which buttons the box offers.

I want one data-driven place for these cases, with keys fed to the child process without any network listener. The refusal should be checked in full: the box, the same line on standard error, and nothing created.

Today the file-faults test has one slot per fault: missing, directory, pipeWithoutWriter, device, symlinks and unreadable. Each slot builds its case and calls CheckRefusedAtStart. That helper checks the box's icon and text, that no progress window appeared, that the table is empty and that the directory listing is unchanged. Elsewhere, the start-up test repeats missing, directory and pipe in unopenableFileIsReportedWithItsPath, with its own guard thread and its own stderr capture. The main-window test runs the real binary in programExitsWithStatusOneWithoutAPriceFile. I want all of this in one data-driven refusedAtStart in the file-faults test. Its columns will be a kind, a symlink target and the expected reason, and the other two files go back to their own subjects.

The data rows cover missing, directory, pipe without a writer, unreadable, links to /dev/zero and /dev/null, a dangling link and a link to itself. The setup branches on kind. Unreadable still skips as root, since root reads a file whatever its mode. It now writes the file through dir.Write, because the directory has to exist before the branch. Only the pipe case needs the PipeRescuer, so I hold it in a std::optional and emplace it for that kind. I build the MainWindow inside a scope so it is destroyed before the box and stderr checks run. Inside that scope I also assert the window is not visible.

The stronger checks come next. The closer must report the Ok button. The box text must contain ShownPath plus ": " plus the reason. The captured standard error must contain the box text followed by a newline. To capture it, I move the StderrCapture class over from the start-up test: it dup2s fd 2 onto a temporary file and restores it before reading. The directory case also confirms nothing was made inside the directory. ShownPath moves into the shared test support header, since both the in-process and the child-process tests need it.

For the child-process tests, the VNC route has real costs. FreePort binds a port, closes it and hands the number on, so something else can take it before the program binds. The handshake code forces RFB 3.3 and expects security type 1. The program also ends up listening on a socket during the test. The main-window test already shows a better way. It runs the program on the offscreen platform and loads the evdevkeyboard generic plugin through QT_QPA_GENERIC_PLUGINS, pointing it at a named pipe. The offscreen platform takes no input from outside, and that plugin only accepts paths under /dev/, hence /dev/shm.

I move KeyFeed here and delete its copy operations, since it owns the fd and unlinks the path. The test opens the pipe O_RDWR|O_NONBLOCK so the open never blocks and the reader never sees end-of-file. Each press writes a key-down, a SYN_REPORT, a key-up and another SYN_REPORT. StartProgram and CheckErrorBoxThenStatusOne take the KeyFeed instead of a port. Each child-process test skips if the pipe cannot be made under /dev/shm rather than failing.

In readOnly, the listing, contents and mtime comparisons go away. The comment will say that showing nothing is written belongs to programWritesNothing for the whole run, so readOnly keeps only the rows, open-flags and handle checks. Then the networking includes can go, and so can QtEndian and the VNC code. What the tests must pin down is this: every fault kind is refused before any progress window, with a critical box offering only Ok and naming the canonical path and reason. The same line appears on stderr, a writerless pipe never stalls start-up, and the child process exits with status 1 once Enter is fed.